The trailing comments on the Element struct in CXmlDocument are hand-padded to a column that does not match how the project's formatter aligns them. Every formatting run therefore rewrites these lines. The member comments should be aligned the way the formatter leaves them, so that formatting produces no churn and diffs show only real edits.

The private Element struct holds members with trailing comments: start, length and contentEnd. Those comments were pushed out by hand to a wide column. The surrounding lines, startTagLength and the nameStart/nameEnd pair, carry no comment. The formatter aligns consecutive trailing comments as a group and breaks the group wherever a line has no comment. So start and length line up together two spaces past the longer of those two lines, and contentEnd gets the usual two spaces of its own. The code does nothing different, and the layout, defaults and flags enum stay as they are.

The same whitespace pass probably needs to cover other files too, such as the XmlNode struct, the trading fault options, and the one-line accessor bodies that the formatter breaks onto several lines. I am not adding formatter suppression comments, because the point is to match the tool. There is no behaviour to test. The check is that running the formatter again leaves this file unchanged.